Boss 13 misbehaves when the object pool has no free slot at the start of its opening formation. With no part made, an empty or stale part list can read as "every part destroyed", so the fight may skip ahead or pay out score and a time record for attack 0 that was never fought. The boss should instead hold its opening quietly, with no refusal beep each frame, and start attack 0 as soon as a slot frees up. Separately, storm debris that finds no room should not consume random numbers, so random sequences depend only on objects actually made.

The opening of boss 13 builds a formation of up to 18 parts whose slots go into BossList[1]. The fight then decides attack 0 is over when none of those parts is left. If the pool has no room for even one part, the list has no live entries, either from this frame or left over from another fight. The "all parts destroyed" check probably fires at once, so the boss advances, pays score, and writes TimeRecords[1][13][0] without a fight. The repeated failed spawns probably also play SoundId::Refused every frame. Storm debris in phase 7 draws PickRandom(359) and PickRandom(1) even when it gets no slot.

I want "no part was made" to mean "the formation has not formed yet". The boss stays in phase 0, does not open attack (13, 0), makes no sound, and tries again each frame. When one slot frees, it forms with that single part, sets the timer anchor to 13/0, and enters phase 1. Clearing or ignoring the stale list is not enough. The capture check also has to be skipped until something was actually built, or an empty list still counts as a win.

This matches the rule I am applying to the other bosses. Boss 4's minion stream, the Boss 10 curtain, the Boss 12 grid, and Boss 15's bombs now draw their per-object random numbers only for objects made. Rings and curtains still sound once per volley. Boss 14 with nothing built neither pays a bonus nor records attack 0. So the storm debris should draw its angle and look only after it has a slot. The full-pool storm test then expects the next draw to be the first PickRandom(1000), with no preceding draws.

The new test fills BossList[1] with -1 to mimic a foreign list, starts a timed attack (12, 3), and fills the pool. It then checks that for 200 frames the boss stays in phase 0 with anchorY still 12, no Refused effect plays, and score and the time record are unchanged. After freeing slot 250, one frame should give phase 1, anchor 130, BossList[1][0] equal to 250, and exactly one Boss13Segment. After 150 more frames the boss should still be in phase 1 with no score or record, since that part still flies.